The readable-texts test only covers four exercises (true/false, colour the zanfrone, sets, guess who). For each it uses one hand-picked level and checks one named label. Every other exercise screen, and every other fitted label on the four it does open, can break undetected: a word too wide for its box, lines that overflow, or text in the wrong font size. The test should open every exercise in the menu at its top level, where the sentences are longest, and check every fitted label on the screen. A newly added exercise should be covered without anyone editing the test.

Right now `controlla` is a template on the form class. It takes a screen name, an activity name, a level number and the object name of a single `EtichettaAdattata`. It clicks that level, then over five rounds finds that one label, checks it with `intero`, and compares its point size with the profile's text font. The four calls at the end of the data-driven slot hard-code FormEs4 at 6, FormEs7 at 5, FormEs5 at 4 and FormEs1 at 6, with "Label1" or "Text1". Any exercise not in that list is never looked at, and neither is any other label on the screens that are.

The menu tests and the no-voice test are moving onto `Esercizi::elenco()`, so the catalogue now exists as the single list of exercises. I'll drive this test from it too. The include lines for FormEs1, FormEs5 and FormEs7 can go, since nothing here names those classes any more. FormEs4 stays because the spacing test still opens it by type. `amb->apri` probably needs an overload that takes an `Esercizio` and returns a `FormEsercizio`, plus a typed form with no arguments that finds the screen from the class. I need to check that `AmbienteAllineamento` offers both.

Hand-written levels don't scale to a list, so the test has to find the top level itself. I'll start at 2 and keep clicking the next level while `Livello()` shows the previous click was accepted. The first click past the top leaves the level where it was, which ends the loop, and I read the level back from `Livello()`. This assumes the screen opens at level 1. If some exercise opens elsewhere, the loop doesn't run and that exercise is checked at its opening level. I should look at how each form initialises its level. After that, every round re-clicks the same level to draw a new exercise, as before.

Instead of one named child, the test walks `findChildren<EtichettaAdattata *>()`, and every label must pass `intero`: non-empty, no word too wide, height within the rectangle. The font-size check can't apply to all of them. The line-ups draw their instruction in a small face of their own, so I compare the point size only when the label's family matches the profile's text font. I build that font once, outside the loop. The failure message uses `esercizio.schermo`, so a failure names the screen.

A label that is legitimately empty on some screen would now fail `intero`, because emptiness counts as a failure. If one turns up, I have to decide whether it is a real defect or needs an exception. I shouldn't loosen the check up front.

What the test pins down: for every font, style and size row in the data, every fitted label on every catalogue exercise, across five draws at that exercise's highest level, fits whole within its box, and any label in the text font is at the configured size. The slot's final check that `DimensioneFontTesto` is unchanged stays, to show the screens don't alter the profile.